The code guards shared state with bare std::mutex and std::lock_guard, so nothing checks at compile time that fields like AppPickerViewModel's relay receiver are only read or written under their lock. We want this guarded state annotated and locked through the project's thread-safety wrappers, across this file and its siblings, so Clang's thread-safety analysis catches any unguarded access.

Today AppPickerViewModel::Relay holds a std::mutex and a raw receiver pointer. The constructor sets receiver = this after make_shared. The destructor clears it under a std::lock_guard. The worker lambda in loadApps reads it under the same lock before invoking back onto the model. This is correct, but the compiler knows nothing about that pairing. I want to swap to base::Mutex and base::MutexLock from base/ThreadSafety.hpp and mark receiver VM_GUARDED_BY(mutex). Then any future access outside the lock gets flagged, which is how the other shared-state holders are being converted too.

One catch is the constructor. Writing receiver after construction, without holding the lock, would probably trip the analysis. So I'll give Relay an explicit constructor that takes the model, initialise receiver in its member-init list, and build it with make_shared<Relay>(this). Initialisation isn't treated as a guarded access, and nothing else can see the object yet. The destructor and the worker keep their exact semantics: null out under the lock, and return early if null under the lock. So no test behaviour changes. The real check is that the build still compiles cleanly with the thread-safety warnings enabled.